Every form that opens a table spells out the same setters by hand: database name, table name, and often the index fields, master source and master fields. For master/detail tables that is five near-identical lines each time. It is easy to forget one and hard to read. The login form and its siblings should state each table's binding in one place, consistently.

Today the login form configures Table1 with SetDatabaseName and SetTableName against the shared alias and the LOGIN table. Table2 gets those two setters plus SetIndexFieldNames, SetMasterSource(&DataSource1) and SetMasterFields, all keyed on LOGINID, which makes LOGINUSE a detail of LOGIN. The same sequence repeats in the main form, the company form, the work-slip forms and the partner form. Sometimes the index field is left out and sometimes the master link is left out. The values differ, but the order of calls never does. I want one helper that takes the table, database, table name, and optional index fields, master source and master fields, and calls the setters only for the arguments given.

I could make a subclass or a constructor overload on TTable. A free helper in core leaves TTable's interface untouched and works for members that are already default-constructed, such as goodsB_ and PicTable. The edge cases are the optional arguments. An empty index must not clear an index that was set on purpose, and a null master must leave the table without a master link, as for LOGIN. The partner form still sets a compound index after binding, so the helper must not reset anything later. A test should check that a binding with only a name leaves the index and master unset, and that a full binding matches the old setters.